In the patch pool, a user may be typing a new name for one row (opened with F2) and then start a drag on a different row. The name being typed must not be lost, and no name editor should stay open over a row that the drag moves. The typed text should be written to the row it belongs to first. Only then should the drag take the row that was pressed.

A drag pressed outside the selection already takes the pressed row rather than the selected ones. The existing test ADragPressedOutsideTheSelectionTakesThePressedRow covers that, and it ends with `d` carried and selected. That test never has a name edit in progress. I still need to check the pool view's drag start to see what happens to an open `nameEditor()` at that moment. The likely gap is one of two things. The press changes the selection while the editor stays up over a row that is about to move. Or the editor is dropped without writing its text, so the user's typing is lost.

The fix belongs where the drag begins, before the dragged rows are worked out. There, any open name editor should be committed to its own row, not cancelled, and then closed. Committing first matters. If the selection moved to the pressed row before the commit, the name could land on the wrong row or be discarded. Cancelling would be simpler, but the text is what the user typed, so it should be kept.

The test opens the editor on `a` by selecting it and sending an F2 key release. It replaces the text with "Typed" and drags `d`. Inside the drag callback it records whether the editor is still open and which containers `dragState()` carries. It then expects three things. The editor is closed by the time the drag runs. `a`'s name is "Typed". Only `d` is carried. The test needs the `PoolNameEditor` header so it can call `selectAll` and `insert`.